The flag-clearing dump test carries a case that proves nothing new: the serial slip-flag clear logs identical "in" and "out" words, so it does not show a word changing across a clear. Alongside similar trimming elsewhere in the suite, this case should go. The test then stays focused on clears that visibly change the word, on the exit-only dump, and on the null-handle path.

DumpsTheWordBeforeAndAfter calls VEKnet_ClearMultiAxisDoneFlags, VEKser_ClearMultiAxisSlipFlag and VEKnet_ClearCommandErrorFlag on one handle, then VEKser_ClearMultiAxisOvertravelFlags with a null handle. It checks the exact log. The done-flag clear shows done dropping from 0x3FF to 0x0F between "in" and "out", and the command-error clear shows its exit dump. The slip-flag clear logs done:0x02 limit:0x00 slip:0x00 err:0x0 both before and after, so nothing visibly changes. It only repeats the entry/in/out shape that the done-flag clear already pins down. It adds length and maintenance cost without adding a distinct behaviour, which matches the redundant cases being cut from the other suites.

I am taking out only the VEKser_ClearMultiAxisSlipFlag call and its three expected log lines: the bare entry, the "in" dump and the "out" dump. The expected sequence has to lose exactly those three entries, with the others kept in their current order. The command-error clear's exit line still reads done:0x0F limit:0x05 slip:0x3FF err:0x0, and that must match. The null-handle overtravel line, shown as "NULL - ...", must also still match. Whether the serial slip clear still needs its own test somewhere else is worth a separate look. This test stays about the dump format, not per-function coverage.